On a busy wall, camera tiles whose names share a long beginning all look the same once shrunk. Picture a car park's bays on one recorder, up to 36 tiles on a laptop page: every title is cut from the right, so the end that tells the cameras apart is gone. A failed tile that is too small for its message also says nothing about what went wrong. Each small tile should keep the part of its title that sets it apart, with the full title in its tool tip. A failed small tile should show one word for its state. Hovering a tile must not leave its title changed afterwards.

A CameraTile shows its title in a label named TileName. On a narrow tile the title is probably elided at the right, with "…" at the end. That works when names differ early. It fails for a recorder whose channels are all called "Reception and lobby recorder (32 channel) · Car park level B1 ramp and bay row N": nine tiles in a grid all read the same shortened text, and the only thing that tells them apart, the row number, is cut off. A failed tile has a similar gap. Once it is too small for the video stage's headline and detail, nothing visible says whether the camera is offline, timing out or refusing.

For titles, I don't want a plain left elision, because that loses the recorder context. The tile should keep the end that differs and put "…" inside the text. The other file changes point the same way: the VmsTile test now only requires the device label to contain the ellipsis, not end with it, and the name check there now looks at how the name ends. The whole title belongs in the name label's tool tip so it can still be read in full. The screen audit's "shortened to read the same" finding also seems to be moving into its own Alike check. This test is the tile-level guarantee that such a wall passes that check.

Hover is the tricky case. On the video wall, a hovered tile shows buttons that take room from the title, so the title has to be re-fitted smaller while the pointer is there. When the pointer leaves, the title must go back to exactly the text it had before. If it doesn't, a pass of the mouse across the wall leaves titles that read differently from their neighbours. I'll run the same check with inVideoWall false and true. The video wall gets a wider grid, 300 per column against 150, so the buttons fit, and I'll assert that hovering really changes the text. Otherwise the restore check could pass without ever testing anything.

For failures, a small tile needs a short word in a label named TileState, and the word should come from what the tile knows. A tile created offline says "Offline". An ApiFailure::NoAnswer says "No answer". Other failures, such as a server error, fall back to "Failed". When the tile has room for the stage's full message, as at 640 by 360, the word should be hidden so the state isn't said twice. The tile has to react to its size, not just to the failure event. I'll need to check that resizing re-evaluates this after processEvents.

The test builds nine tiles in a QGridLayout styled with Theme::appStyle(), after Theme::loadFonts(), so the text metrics match the app's. Each title must end with "row N", appear only once among the nine, and have the full title as its tool tip. Then the pointer enters and leaves every tile, and the list of titles must match the list from before. For the failure half, three tiles sit in a row at 150 wide. The second and third get failed through the fake streams' fail call with NoAnswer and ServerError, and the visible words must read Offline, No answer and Failed. An invisible or missing label records "-" so the failure message stays readable.

Besides the tile itself, the VmsTile test's name and device-label expectations have to loosen as described, since its names can now carry a failure word or be shortened in the middle. The screen audit tests need their alike-text findings moved to the new check. The fleet table tool tip now starts with the whole name and line, presumably because those cells may also be shown shortened.